The viewer load test counts a viewer as stalled only when it reports a stall or never gets a first byte. A viewer whose connection the server closes is not counted as stalled, so the stall count reads better than viewers actually fared. Count a server-closed viewer as stalled. Also make the "no body" diagnostic say when the first and last bytes arrived relative to open, so failures can be told apart.

In the per-viewer summary loop, `stalled` goes up when `viewer.stalled` is set or `viewer.first_byte < 0`. `closed` counts `viewer.closed` separately. A viewer the server hung up on mid-stream has a first byte and may never have been flagged stalled, so it drops out of the stall figure even though its stream ended. I'll add `viewer.closed` to the stall condition and keep the separate `closed` tally, so the report still shows how many of the stalls were closes. A short comment will note that the server's end counts as a stall.

For the non-RTSP "no body" line I'll print `first_byte - opened` and `last_byte - opened` in seconds with two decimals. I'm assuming `last_byte` is a field on the viewer; I need to check that it exists and is set wherever bytes arrive. When the first byte never came, `first_byte` is negative, so the printed time is meaningless, but the "never" text already marks that case. A test should confirm that a closed viewer raises `stalled` without being counted twice.